The printed book list ("Könyv lista") from the search window has a poor page header. It is a single bold label whose words are held apart by runs of spaces. In Arial, a proportional font, those words never sit over the columns they name, so the headings drift away from their values. The page also carries no title, no date of printing and no page number. The header should show the title, the date the list was printed and the page number, and each column's heading should stand exactly where that column's values start. This makes printed lists readable and easy to tell apart.

Today listReportDefinition builds the page header from one bold Cell. Its text is "Sorszám szakj. rakt. szerző cím kiad. év. terjedelem", padded with spaces so it looks aligned. A blank Line follows, whose font size is worked out so the band comes to 7.1 mm. The columns are defined with empty titles, and ruleUnderColumnHeader is false. The detail columns already have fixed positions in millimetres. The header, though, relies on spaces, and spaces only line up in a monospaced font. With Arial at size 10 the words end up wherever their glyph widths put them. That is the actual bug, not a wrong offset.

I don't want to tweak the number of spaces. The clean fix is to let the report engine draw the column headings itself. I give each Column a title: "Ssz.", "Szakj.", "Rakt.", "Szerző", "Cím", "Kiad. év" and "Terjedelem". Each heading is then placed at its column's own left offset and width, so it lines up with its values in any font. Since the engine now draws a heading row, I turn ruleUnderColumnHeader on to separate it from the data. The page header becomes one line of three cells. The title "Könyv lista" goes on the left at size 12 bold, in the first 90 mm. The printing date is centred from 90 mm across 60 mm. "{page}. oldal" is right-aligned from 150 mm. A plain empty Line follows as spacing. The 7.1 mm arithmetic goes away. The band gap for detail lines stays at 4.8 mm minus the line height.

The date has to come from outside so the output is predictable. I add a const QDate& parameter and format it with db::datetext::display, which probably gives the full "yyyy.mm.dd." form. Callers of listReportDefinition, and its declaration in the header, must pass the date. The caller in the search window probably passes the current date, and that still needs a look. The nr column keeps its negative offset, -7.4, with right alignment. Its heading "Ssz." will therefore be right-aligned too and should still fit.

The test should pin the first line of the page exactly, "Könyv lista 2024.03.15. 1. oldal", with the clock fixed to a known day. For each heading it should check that the left edge equals the left edge of a known value: "Szakj." against "894.511", "Cím" against "Esti Kornél", and so on. The existing check on the last detail line should still pass.